The test clip generator can only write files whose first decoded frame is also the first displayed frame. Real phone and editor output often starts with frames that an mp4/mov edit list hides after a trim. We need test clips like that, so we can check that frame-exact seeking, frame counts and timestamps ignore the hidden frames.

Right now makeClip encodes frames 0 through spec.frames-1. Each frame draws its own index with indexPattern and gets that index as its pts, and the first frame decoded is frame 0. I want to encode a number of extra frames first, with negative pts. The muxer should then probably write an edit list that hides them, while the visible frames keep pts 0, 1, 2 and so on and still show those numbers. The simplest approach is to start the loop at minus the hidden count, with that count clamped to zero or more. A hidden frame must never draw a number a visible frame could have, or a seek that lands on one would look correct. So hidden frames draw 0xffff plus their negative index, which puts them just below 0xffff.

I also force the first encoded frame to be an I-frame by setting pict_type, and leave every later frame to the encoder with AV_PICTURE_TYPE_NONE. That way the GOP starts where the stream starts, including the hidden part. ClipSpec needs a hiddenLeadingFrames field that defaults to 0. The test should cover mp4 and mov files with x264 and mpeg4. It should check that FrameCount equals the visible frame count, that seeks land on the right visible index, and that Position is the frame number times 40.